The picture-comparison helper that counts how many window pixels differ from an expected picture is written out twice. One copy sits in the window tests that run under Xvfb, and an identical copy sits in the terminal follow tests. Two copies can drift apart without anyone noticing. The function should live once, in the shared test support, and every test suite should call that one version so they all judge screenshots the same way.

Right now this file defines `differences` in its anonymous namespace. It works out the largest whole scale factor at which the picture fits inside the window, centres the picture, treats everything outside it as black, and counts window pixels that don't match. It returns -1 when even scale 1 doesn't fit. The same body is also pasted into the terminal follow tests. The shared support header already declares `readPngFile` and `eventually`, so the natural home for this helper is beside them. I'll move the body into the support source, declare it in the header, and delete the local copies. I'm renaming it `windowDifferences` because a bare `differences` in a shared header is vague and could clash with a local name. The header comment should also record the -1 case, since callers compare against 0 and would otherwise not know about it.

I'm leaving `fractionalDifferences` here. It is only used by the test where no whole factor of two fits, so it has no second caller to justify moving it. The header already declares the function, so the two call sites here, in the polling lambda and the whole-factor branch, only need renaming. The behaviour must stay byte-for-byte the same, including the -1 return and the integer centring. The existing snapshot tests already pin that down: they should pass unchanged, and I should check that the other suite still builds against the shared declaration.